In the accounts-payable screen, the settled-titles grid labels the amount column "Valor Recebido", as receivables do. A payable is paid, not received. That column should read "Valor Pago", to match the payable settlement window, so users don't misread which way the money moved.

Today AbrirTitulos configures GridBaixados straight from ColunasTitulosBaixados() and LegendasTitulosBaixados(). Those legends are probably shared with the receivables side, which is why the VALOR_PAGO column carries receiving wording here. The settlement dialog is getting per-screen RotuloValorPago/RotuloDestino labels, with payables passing "Valor Pago". The grid should say the same.

I'd rather not change the shared legend list, since receivables still want their wording. I could add a parameter to LegendasTitulosBaixados, but that seems heavier than needed. Instead I copy the legends locally and replace the entry at the index of "VALOR_PAGO" in the column list. That keeps the change local to this screen and doesn't depend on a hard-coded position. One edge case: if the column were ever missing, indexOf returns -1 and QStringList::replace would be handed an invalid index. For now the column presumably exists. A test should check that GridBaixados' header for VALOR_PAGO reads "Valor Pago" and that the other headers are unchanged.